What we know about each exercise is kept in several separate tables. The run keeps its own name-keyed table of results-file numbers and mixed levels. The results viewer has its own groups and button captions, and the overview has its own names and levels. Adding or renaming an exercise means editing every table and keeping them in step by hand, and a mismatch goes unnoticed until a results file or button comes out wrong. I want these facts in one place. The run should still produce the same results-file names and still know which level mixes the others.

Right now a `run::Session` knows only the exercise's name. Both `resultatenBestand()` and `doorElkaar()` call `zoekOefening(naam)` to find the option number and mixed level in a table private to the run. The session test mirrors that table. It walks every exercise by name ("procenten", "metriek", "haakjes" and the rest) and checks both the file name and the mixed flag. So the test pins the run's private copy of the data rather than the run's behaviour.

I want the form list to fill in the results number and the mixed level when it builds the session, taking both from one shared source. The session then carries these two numbers as plain fields and drops the lookup. I could keep `zoekOefening` and point it at the shared list instead. But that would tie the run to the full exercise list just to read two integers, and the test would still have to know every exercise. With the fields on the session, the run only turns numbers into a file name.

The test helper `sessie` has to change to match. It no longer takes an exercise name. It takes the level, a results number defaulting to 2 and a mixed level defaulting to 4, which is metric's shape, so the round test that plays metric levels behaves as before. The results-file test should pin down three cases. First, results number 1 gives "oefset1.txt" with no level suffix even at level 3; I need to check how `resultatenBestand` tells that case apart, and probably it still treats number 1 specially. Second, an ordinary number and level give "oefset2_4.txt". Third, number 0 gives no file at all, which is the hoeken case. The mixed-flag check leaves this test, because the mixed level is now just a value handed in.

Other code has to follow. The viewer should build its buttons from the shared list. The overview's exercise names and level counts, the acceptance test that loops over all exercises (minus hoeken, which scores points), and the test helper that registers exercise forms should all draw on the same source.